When a case is extracted or refreshed, some streams and vessel duties are passed over without a useful explanation. A vessel duty whose temperatures the case leaves unknown is dropped quietly. A stream whose solved duty gives an impossible heat-capacity flow rate, or that the solved case now runs the other way round, keeps its old values with no message, or with a misleading "value unknown" one. Users need to be told which case applies, so they know why the stream was not updated.

The message table gives each warning a key and a format text that the extraction code looks up with FindString and fills with FormatMessage. For a stream that keeps its earlier values, the table now has only ExtractionStreamValueMissing, which says the solved case leaves something unknown. That is the wrong explanation in two cases. In the first, the heat flow is known but the duty over the temperature span gives a heat-capacity flow rate no stream accepts. In the second, the new ends run opposite to the stream's hot or cold side. The refresh code is gaining a WriteEnds check that refuses a turned stream and leaves it as it was, and it clears `missing` so the old message is not sent. That code needs texts of its own to report through. Separately, a vessel's energy stream whose feed or liquid temperature is unknown cannot be placed, so it needs its own extraction warning.

I am adding three texts, each placed beside the message it is closest to. The vessel one takes the energy stream, the unit and the unknown quantity. The unusable-duty one takes the stream, the kW and the K span, and states the accepted range: 0.001 to 1e9 kW/C and at least 0.001 kW. Those bounds probably need checking against the limits the code actually applies. The turned one takes the stream and the from and to temperatures in C, and tells the user to extract the case again. Tests should build the three situations: a heater pair whose middle temperature moves past an end, and a tank or separator whose liquid temperature is unknown. For each, the test should pin the filled message text and confirm that the stream keeps its earlier values.